The parts and keyframes documents of a model or mesh have no size ceiling. A model that names one mesh thousands of times can produce hundreds of kilobytes of triangle JSON from a single fetch, and nothing stops it. The server should refuse such an answer with a clear Unusable diagnosis that names the model, the least size the answer would have, and the allowed size set by --max-result-mb. Where the size can be known early, the refusal should come before the text is built, so oversized requests cost little. Callers that pass no limit should see no change.

Today parts_document and keyframes_document run in three steps. They triangulate or build the animation data, turn it into JSON through parts_json or keyframes_json, and return the string whatever its length. The header's surface_pixels comment also leaves out the overlay count, even though a request with too many overlays is meant to be refused up front. The cost that matters comes from the shape of the model, not from how many records are fetched. One mesh reused across many parts is fetched once, yet it expands into a large document, so a fetch budget alone cannot catch it.

I will add a trailing max_result_bytes parameter to both functions. It defaults to no_result_limit from limits.hpp, so existing callers still compile and behave as before. Each function checks twice. The first check uses a lower bound worked out from what has already been computed: tri_list_json_bytes_at_least over the total triangle count for parts, and keyframes_json_bytes_at_least for keyframes. That refuses the request before any serialisation. The second check is a small checked_size helper that measures the finished string, because the lower bound can undershoot. Both checks go through result_too_large, so the message stays the same: "0x...: the answer would be at least N bytes, more than the M allowed (--max-result-mb)". I prefer this to an exact size prediction, which would repeat the serialiser's formatting logic. I also prefer it to checking only at the end, which would pay for building the whole text first.

For a setup model, I sum the bucket sizes while building the parts, over the same index range that is serialised. The bound then covers exactly what will be written. The mesh path applies the estimate to its single tri list. Type and fetch errors are still returned before any size check, so those diagnoses keep priority. export_glb gets a matching max_bytes, and the route layer has to pass the configured limit through. Both still need a look.

The test should build a setup model with 3,000 parts that all name one triangle mesh. It should confirm there is one fetch, an answer of roughly 300 KB, and a 422 carrying the reason once a small limit applies. Next to it should be a surface request with more than 64 overlays that is refused before any job starts.